When a profile file is imported, the pointer and sensor level settings (scroll speed, double-click speed, pointer acceleration, lift-off distance and angle snapping) are accepted whatever number they hold. A damaged or hand-edited file can therefore carry levels such as -7 or 1000000 into the store. The import should hold each of these levels to the valid range of 1 to 10. A value of 0 should still be kept as it is, because a short file leaves 0 and 0 already acts as 1.

SettingsFileCheck::HoldToValidRanges already corrects values that are out of range. For example, it resets a button parameter to HeldParameter(code) when ValidParameter rejects it. It does nothing to the level fields, though, so whatever integer the file holds reaches the profile. I'll keep one small table of the five level Field<int32_t> entries with a lowest level of 1 and a highest of 10, and loop over it in the same function. That places the fix next to the checks that already exist and needs no separate per-field rule. Values below 1 go to 1 and values above 10 go to 10 through std::clamp. A value that is already in range passes through unchanged.

The edge case is 0. A short file leaves 0, and that value acts as 1, so clamping it would rewrite files the program considers fine. The loop skips values equal to 0. The test should import one file with mixed levels: -7 should become 1, 1000000 and 200 should both become 10, 0 should stay 0, and an in-range 4 should stay 4. The load should still return kProfileFileLoaded.